The day entry's close-question outcome uses a generic name, so it is unclear that it belongs to the day entry. The name may also clash with a close outcome that another window or editor probably needs. The outcome should carry a name tied to the day entry, and its behaviour should stay exactly as it is.

Today `DayEntry::askToClose()` returns a plain `CloseDecision` with the values `Close` and `StayOpen`. If nothing changed, it returns `Close` without asking. Otherwise it asks the Yes/No/Cancel question. Yes closes only when `save()` returns `Done`, No closes, and Cancel stays open. The enum sits next to `EntryResult` in the day entry header. A name that broad probably collides, or soon will, with a similar decision for other views. I am renaming it to `DayCloseDecision` rather than wrapping it in a namespace or nesting it inside `DayEntry`. A rename keeps the call sites short and matches how the header already names things at top level. The values and the logic stay the same.

Every user has to follow: the declaration and definition of `askToClose`, `QuickDayDialog::mayClose`, and `CTagView::closeEvent`. I still need to search the rest of the project for leftover uses of the old name. The existing test in `FailedWriteKeepsEverythingAndTheChangeFlag` only needs the new type name. It should still pin down the full sequence: Yes with a failing save stays open and shows the German question text, Cancel stays open, No closes, Yes with a working save closes and clears the change flag, and a later call closes without asking.